Every run of the tool pulls in libmosquitto and the TLS libraries behind it, even when the command has nothing to do with MQTT. Only `publish` needs a broker connection. The other commands should start without those libraries present or loaded. If the MQTT support is missing or cannot load, `publish` should fail cleanly and report why, not stop the whole tool from starting. The MQTT support should load only when `publish` actually runs, the same way the plotting support is already loaded only for `plot`.

Today `CmdPublish` builds a `Publisher`, and the publisher holds an `MqttClient` by value. `MqttClient` is a concrete class whose header forward-declares `mosquitto` and whose member functions call straight into libmosquitto. That makes the tool binary link against libmosquitto, so the dynamic loader pulls it in, and the TLS libraries with it, before any command runs. The fix is to give the publisher only an interface. `MqttClient` becomes an abstract class with `start`, `publish`, `connections` and `finish` as pure virtuals. A `MosquittoClient` in a separately built module implements it and exports an `extern "C"` factory, `ktavNewMqttClient`.

I could link the module normally and rely on lazy binding, but that still loads the library at startup. Instead I follow the plot command's pattern and open the module with `QLibrary` when `publish` runs. Its file lookup (beside the executable, then the package's private folder) is worth sharing rather than copying, so I move it into a common `LocateToolModule` and call it from both places. In `CmdPublish` I resolve `kNewMqttClientSymbol`. If it resolves to null, I return `EXIT_UNAVAILABLE` with the module's `errorString()`, which covers both a missing file and one that is found but does not load. `Publisher` then takes a `std::unique_ptr<MqttClient>` and calls the client through the pointer.

Lifetimes need care. The `QLibrary` object has to outlive the client, because the client's vtable and destructor live in the module. I declare `module` before `publisher` in the same scope, so the publisher and its client are destroyed first. A `QLibrary` does not unload when it goes out of scope anyway, but the ordering still matters for clarity. The `MosquittoClient` destructor still runs `finish` if its thread is still joinable, so the shutdown path stays as it was. The module build has to export the symbol, which `Q_DECL_EXPORT` handles, and packaging needs to install `ktav-mqtt.so` where `LocateToolModule` looks. The delay benchmark program constructed `MqttClient` directly, so it now calls `ktavNewMqttClient()` with the implementation compiled in.

Tests should pin down a few things. Commands other than `publish` should run with the module absent and without libmosquitto among the loaded libraries. `publish` with no module should exit with `EXIT_UNAVAILABLE` and a message that includes the loader's reason. The existing broker-backed publish tests should still pass through the loaded module, including retained topics being re-sent after a reconnect and the offline status on finish.